The world folder's location and the list of ids the server gave for uploaded games are owned by the app's world outbox code, so other parts of the project cannot read them without depending on the app. Make both available from a shared place, with unchanged behaviour.

Today the outbox header defines kWorldFolder and kUploadsFile and declares UploadedIds. That function reads Uploads.txt, capped at kMaxUploadsFileBytes, and keeps the text before the first tab on each line. It skips empty ids and returns them oldest first, or an empty list when the file cannot be read. The world server code is moving from app/world to meta. Anything there that wants the uploaded ids, probably to mark the player's own games in the table, would have to include an app header and depend upward. So I take the folder constant, the uploads file and UploadedIds out of the outbox and have the outbox include meta/world_table.h, which provides them. The outbox keeps its own folder constants and NoteUploaded. I don't copy the parsing into meta, because two readers of one file would drift apart.

The reader moves unchanged. Its last line may lack a newline, empty lines are skipped, and a missing file gives an empty list. Every caller of UploadedIds still needs its path pointed at meta, and the includes of world_server.h already point there. NoteUploaded keeps writing the same file, so it must use the same path as the reader. A test should pin the parsing: tab-separated lines, a final unterminated line, blank lines, and a missing file. It should also check that an id written by NoteUploaded is read back.